The line walker currently works out for itself which edges of an index node the rack can supply, and whether the rack can still go on below an edge. Both questions are about the rack's contents, not about walking a line, so the logic sits in the wrong place and can't be reused where rack state is handled. I'd like that reasoning to live with the rack-taking code, so the walker only asks and never inspects rack state itself. The words found, their order, and the search cost should stay as they are.

Right now `LineWalker` has two private helpers that both reach into `taker_`. `takeableEdges` fills a 256-entry array with the edges of a cursor whose character the rack can supply now. It lists the a..z letters first, then the non-letter characters held in the `low` and `high` ranges. `canGoOn` checks whether an edge's child has a letter in `takeableLetters()` or has other characters at all. `prefixWalk` and `layTile` each call `takeableEdges` once per node. They call `canGoOn` per edge to prune children the rack cannot continue from. Apart from the index, every input to these helpers is rack state. So they belong on `RackTaker`, which already owns `takeableLetters()` and `canTake`.

My plan is to move both onto `RackTaker` and pass the `WordIndex` in as a parameter. The other option the code suggests is keeping them on the walker and exposing more rack internals. That spreads knowledge of the rack around instead of gathering it in one place. Passing `index_` explicitly keeps `RackTaker` free of a stored index reference. It also leaves the static `WordIndex::letterEdge` call where it was. `RackTaker` branches on `kByPosition` inside `canTake`, so the moved code simply inherits that.

The body has to move over unchanged, because its fast path depends on ordering. When `takeable == node.letters()`, the rack can supply every letter at the node. That covers the case where a blank is left, since `takeableLetters()` then has all letters set. In that case the letter edges sit contiguously from `node.first() + node.low()`, and incrementing `e` is valid. Otherwise each set bit goes through `letterEdge`. If `low` and `high` are both zero it returns early. If not, it scans the low others and then the high others with `canTake` on each `edgeChar`. The walkers rely on this order, letters and then others, so I must not reorder or merge the loops.

Performance is the one real risk. The walker's declaration forces inlining with `always_inline`. Its comment records a 2.2% instruction saving measured with callgrind on the finder benchmark. Once defined in the `RackTaker` class body, the function is implicitly inline but not forced. I'm choosing not to carry the attribute over. So I need to rerun the same callgrind measurement and compare instruction counts. If the compiler stops inlining it in `prefixWalk` or `layTile`, I should put the attribute back on the new definition. I'll drop the old comment with the old declaration, since its numbers belong to the old setup.

Both call sites change from `takeableEdges(node, edges)` to `taker_.takeableEdges(index_, node, edges)`. The pruning conditions change from `canGoOn(e)` to `taker_.canGoOn(index_, e)`. The short-circuit order in `(next & (2u << j)) || …` and `(lengths & want & 1) || grid_[square + 1] || …` stays the same, so the rack is still queried only when needed. `aheadBits` and the remaining helpers stay on the walker. The rack header probably needs `<array>`, and possibly the full `WordIndex` definition for `Cursor`. That still needs a look. I also need to check whether any other code called the walker's private helpers.

For tests, the main thing to pin down is that word finding is unchanged. The same set of moves in the same order should come out for racks with and without blanks, and for indexes containing characters outside a..z. A direct test of the new rack method is also worth writing. It should cover three cases. A rack holding only some of a node's letters gives the sparse path. A rack with a blank gives the contiguous path. A node with both `low` and `high` others confirms those edges follow the letters, each included only when `canTake` allows it.